The print code, both the sources and their tests, no longer matches the project's formatting conventions. Several lines run past the column limit, including long FillRect and TRect expressions in the page loop and long gmock expectations. A constructor initializer list is crammed onto one line, and the test files put their own header first instead of in the sorted include block. Bring it all in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the page loop, the TPageLoop constructor puts Copy, Settings, Printer and Canvas on one initializer line, with PageCounter on the next. PrintMargins has a FillRect call whose TRect and clWhite argument overflow the line. PrintPages builds its band TRect in one long expression. None of this is wrong. It just isn't what the formatter produces at the project's column limit. The related files have the same kind of problem: long EXPECT_THAT and ElementsAre calls, one-line function bodies that are too wide, aligned trailing comments, and each test's own header placed above the gtest includes instead of in sorted order.

I plan to run the formatter over these files and not hand-edit them. That way the result matches what CI or the editor will produce, and it won't get churned again later. The changes are whitespace and include order only. Each argument list keeps the same expressions in the same order. For example, CheckedAdd(y, Page.HeightScr) just moves to a continuation line. Moving a test's own header into the sorted block is harmless, because the tests don't rely on include order. No new tests are needed. The existing suites should pass unchanged, and a clean format check is the thing to confirm.